Each of our exception classes derives from std::runtime_error on its own and repeats the same QString constructor and message() accessor. Some also keep a second copy of the text. The RADIUS store error does the same. We want one shared way to carry and return the message, so that the copies cannot drift apart and callers get the text the same way from every error.

Right now RadiusStoreError derives from std::runtime_error. It turns its QString into std::string for the base and rebuilds a QString in message() from what(). ECommError, EInitError, ECryptError, EMailError, EConvertError, EReencryptError and ODBCException have the same two lines. ERadiusError, ESecObjError and ERegistryError instead keep an m_message member next to the runtime_error text. That means two stores for one message. I am putting a common EMessageError base in its own header and have each class inherit its constructor with a using-declaration. Classes with extra state, such as ODBCException's diagnostic and context or ERadiusError's code, call EMessageError(msg) from their own constructors.

Catch sites that take std::exception or std::runtime_error probably still work, but only if EMessageError itself derives from runtime_error. I need to check that. RadiusStoreError::fromFailure and its callers keep using message(), so no code outside the header should need to change. A test should check that message() returns the exact text passed in. The new accounting test does this for a commit the database refuses, where the driver's words must reach the service log whole. That case covers only ASCII text.